The language server takes its settings (dialect, fixOnSave) at run time only when the client pushes them inside workspace/didChangeConfiguration as {"settings": {"quillkit98": {...}}}. Many clients send a bare notification with null settings and expect the server to ask for them with workspace/configuration. Against such clients, a dialect chosen in the editor never reaches the server. The server should fetch the quillkit98 section whenever the client says it can answer, both at start and on every change notification. Open modules should then be rechecked under the new dialect, just as with pushed settings.

Today the server reads settings from initializationOptions and from the settings object of didChangeConfiguration. It never sends a request of its own. In handleMessage, any message without a method that carries a result or an error is treated as a response nobody waits for, and it is dropped. The notification "initialized" falls through with nothing done. A client that offers workspace.configuration and sends null settings therefore leaves the dialect as it was, and the open modules' diagnostics never change.

I need a small mechanism for outgoing requests: a counter for ids and a map from id to an Answer callback. When a response carrying result or error arrives, I look up its id, remove the entry, and call the callback unless the server is shutting down. Unknown ids are ignored. In initialize I record whether the client offers workspace.configuration. On "initialized", and on every didChangeConfiguration when that capability is on, I ask for the quillkit98 section and feed the answer through applySettings. If settings changed, recheckAll re-publishes diagnostics for open documents. A null answer at start must count as "nothing set" and not as an error. The help text should mention the pull path too.

The test should run twice, pushed and pulled. In the pulled run, the client announces the capability and answers the first request with null before opening the module. The test checks that the server asks for the section "quillkit98". Each later change is a bare notification with null settings, followed by an answer holding the dialect. The test then expects the same diagnostics as in the pushed run, with the LibreOffice dialect naming MB_ constants and a bad dialect reported.